Binding Pause or Retry to a modifier key such as Shift or Control does nothing. The press of that key carries its own modifier, so the "no modifiers held" check rejects it. A lone modifier press should trigger its bound action. Alt+P, Ctrl+R and the like should still go to the menus and the system.

In RetryKeys::eventFilter, and in the same way in PauseKeys, a press counts only if its modifiers, ignoring KeypadModifier, equal NoModifier and IsBoundKey matches key(). When the window system sends a Shift press, the event already carries ShiftModifier, and a Control press carries ControlModifier. So a binding to Shift or Control can never fire. The plain-press check is the cause, not the binding lookup.

I'll put one shared check beside IsBoundKey instead of patching each filter. IsBoundPress takes the whole QKeyEvent, drops the keypad bit, and also drops Shift when the key is Key_Shift and Control when it is Key_Control. It then requires nothing else to be held before consulting the bindings. Both filters call it, and RetryKeys keeps its auto-repeat rejection. A test should send a raw Shift press carrying ShiftModifier while Pause is bound to Shift, and expect it to toggle. QTest would press the key twice, so it can't be used for this. The test should also check that Alt+P leaves the game running.